Several modules of the add-in each keep their own copy of small helpers that the platform layer should own. In this file they are the wide-to-ANSI text wrapper and the little-endian byte assembly that turns REG_DWORD data into a number. The overflow error is raised with a hand-written code and message. Another registry wrapper decodes DWORDs its own way, and other modules do the same kind of thing with errors and field splitting. The behaviour should stay exactly as it is, with registry values and errors reported the same way, but each rule should live in one place so the copies cannot drift apart.

This file wraps registry access for the add-in. It has a private helper that only forwards to `platform::text::wide_to_ansi`, and `open`, `CreateKey`, `SetValue` and `QueryValue` call it before passing names and paths to the narrow forms of `reg::open_key`, `create_key`, `set_value` and `query_value`. `dword_value` builds a `std::uint32_t` from up to four little-endian bytes and formats it as a signed 32-bit number. `root_hive` raises `error_overflow` with the literal text "Overflow" when the root is negative. The other registry wrapper has its own inline DWORD decode. The platform registry file has its own private `wide` forwarder. Each of these is a small copy of a rule that belongs to the platform.

I'm moving the DWORD decode into the registry namespace as `reg::dword_of`, taking a span of bytes. It keeps the loop exactly as it is here: it reads at most four bytes, stops early on shorter data, and leaves the missing high bytes zero. `dword_value` then reduces to the signed cast and `std::to_wstring`. I prefer this over keeping the loop local, because the other wrapper indexes `buffer[0]` to `buffer[3]` directly, and a shared helper gives both the same bounded behaviour. Any caller must still agree that short data decodes to a partial value and is not rejected. A stricter reader that requires a REG_DWORD of exactly four bytes can sit beside it without changing this path. The `ansi` forwarder goes, and the call sites use `platform::text::wide_to_ansi` directly. It added a name and nothing else, and the platform file is dropping its matching `wide` forwarder in the same way.

For the error, I'm switching to the platform's run-time error enumeration, `platform::run_time_error::overflow`, and dropping the hand-written message. This assumes the overload that takes only the enumeration supplies the standard code and text. I still need to check that it yields the same HRESULT and the same "Overflow" wording, because callers may be matching on either. The same replacement applies in the other modules that raise overflow or their own error constants.

Tests should pin down that `dword_value` gives identical strings before and after. That means a value with the high bit set formats as negative, data shorter than four bytes decodes to a partial value, and bytes beyond the fourth are ignored. A negative root must still raise overflow with the same code. ANSI conversion of key paths and value names through `CreateKey`, `SetValue` and `QueryValue` must be unchanged, including `SetValue` capping the data at `length` or the converted size, whichever is smaller.